Contact photos sent to the watch are kept as taken whenever they fit within 96 points, whatever their format. The watch reads each photo as a JPEG file, so a small PNG or other non-JPEG picture arrives in a form it cannot use. Only a small JPEG should pass unchanged. Every other image should be redrawn at the standard size as JPEG, and data that is not an image should still be dropped.

Today preparePhoto in TQBuddyUtil decodes the bytes and drops anything that does not decode. If both sides are within kPhotoSide, it Base64-encodes the original bytes. Otherwise it draws the image onto a kPhotoSide square canvas and encodes that as JPEG at kPhotoQuality. The size check never asks what format the bytes are in, so a 40×40 PNG goes out as a PNG, and the watch expects a JPEG file. The buddy-change work needs the same "what the watch takes" logic, and TQBuddyChange::preparePhoto provides it as raw bytes. So rather than adding a format sniff here and keeping two copies of the rule, I make this function a thin wrapper: it returns nothing when that call returns nothing, and otherwise Base64-encodes the result. The decode and canvas includes go. kPhotoSide and kPhotoQuality leave this header, though the header comment still refers to kPhotoSide, which probably now lives with TQBuddyChange. The header comment for preparePhoto needs rewording to match.

The test should keep three existing checks: a 200×100 JPEG is redrawn, a 96×96 JPEG comes back byte-for-byte, and truncated JPEG bytes give nothing. It should also add a small PNG and assert that the output sniffs as JPEG and decodes to 96×96.